When an operation fails, the detail lines under the message can be wrong. If the port would not open at some speeds, the tool still says "no Client answered at …" and lists those speeds, as if the radio had been asked there. Only one open error is shown, and it is not tied to a speed. The interrupt summary also guesses what each radio holds from loose history. The details should report what really happened to each radio: the speeds where it was actually asked, and each speed where the port would not open, in the system's own words.

Today FailureDetails takes the message as a string, the OperationContext, a RadioHistory and a single openError string. It works out everything from the history: a list of (role, speed) pairs in tried, an answeredAt map, a replies map and lastAnswered. SpeedsTried collects every speed recorded for a role, whether or not the port opened there. So "no Server answered at …" can list speeds where nothing was ever sent. For polls, the single openError is just put in front of the other lines. Messages are matched by comparing text against message constants. That ties the details to the wording, not to what the message means.

The cause is that the history records attempts and not results. The configurator and initializer are starting to build an OperationOutcome. It has one RadioOutcome per role, with a SpeedTried entry per speed carrying opened, openFailure and openError. It also holds answeredAt, the reply, lineSent and exit state, plus a list of ShownMessage entries, each an id with an optional role. So I am replacing FailureDetails with MessageDetails(outcome, shown, context), which reads those records. SpeedsAsked keeps only the speeds where the port opened. SpeedsNotOpened adds one line per speed where it did not, using the system's error text. Matching on MessageId replaces the string comparisons, and IsRefusal becomes one set of ids.

I could keep RadioHistory and add an open flag to its pairs. But the interrupt summary needs the same per-radio facts, and the outcome already carries them, so a second record would drift. OperationContext loses its kind because the outcome has it. The port-failure messages also stop being special-cased at the top: UnableToConnectToPort is handled in ConfigureDetails, NoPortConnection in InitializeDetails, and for polls an outcome-level openError means nothing opened, so that error is the whole answer. The role a message is about now comes from shown.about, not lastAnswered. In InitializeDetails the refusal line is given only when about is set; before, it fell back to Client.

Edge cases: a poll where every open failed must print only the open error, not "no Server answered at" with an empty list. For partial failures, the asked line appears only when SpeedsAsked is non-empty. For PollBoth with PollingClientFailed, the Server's speed is quoted only when the Server actually has answeredAt. The configure and initialize "no radio answered" lines still call SpeedList on what may be an empty list, so I should check how that reads. A Scan kind now exists: it gets no failure details and counts as a poll when interrupted.

InterruptDetails now reads outcome.interrupt: exitSent, exitConfirmed and lastAddressed, not the last entry in tried. For Configure it uses the client's Held() state, New or MaybeNew, not the reply text and the answeredAt count. For Initialize it says "may hold" only if some radio was sent the line and does not hold Unchanged. Before, any radio that answered counted. The includes change too: the link_protocol and wire_trace_format includes are no longer needed, and EscapedReply's header comment says replies are written the way the wire trace writes bytes, which probably now comes through text/quoting.h. The header, the CLI callers, and the configurator and initializer, which now fill the outcome, all have to match.

Tests should cover: a poll where one speed failed to open and another went unanswered, expecting both lines; a poll where nothing opened, expecting only the error; configure failing at the first open; initialize refusals with and without about; and interrupt summaries for Configure with the Client at New versus MaybeNew, and for Initialize where a radio answered but was never sent the line.